RegImportText and RegImportTextLenient each carry their own copy of the step that writes parsed edits into the hive and turns a failed write into an error message. The two copies are identical today but can drift: a fix made to one import path could be missed in the other. I want a single shared implementation of that step, with no change in what either function returns or reports.

Both import entry points parse text into a vector of regfile::Edit and then run the same block. It calls modify with a lambda that applies every edit to the Hive and sets changed to true. If the result is not ERROR_SUCCESS, it overwrites error with RegLastParseError() and returns the code. The only differences between the two functions come before that block. The strict one returns ERROR_BADDB when Parse fails, after calling set_message. The lenient one has its own parse handling and returns ERROR_SUCCESS early when there are no edits. So the duplicated tail can move into one helper that both call.

I'll put the helper, ApplyImport, in an anonymous namespace so it stays local to this file and adds nothing to the public surface. It takes the edits by const reference and the error string by reference. RegImportText keeps its parse and ERROR_BADDB path and returns the helper's result. RegImportTextLenient keeps its empty-edits shortcut ahead of the call, so an empty import still skips the hive write. RegReplaceText does something different and stays as it is. Behaviour should not change, so the existing import tests are what matter. They should confirm that a strict parse failure still gives ERROR_BADDB, that a lenient import with nothing to apply gives ERROR_SUCCESS, and that a failure inside modify still fills error from RegLastParseError.